The expected-page tables in the ladder lottery tests take one line per entry. That is how the formatter lays out a braced list. It makes short snapshot checks run tall and look different from the other game tests, which are being packed the same way. The entries should sit compactly, several to a line, and the formatter should leave that layout alone on later runs.

In both LadderLottery tests, OnePickLosesAgainstTheDrawnLadder and EasyModeRefusesTheSameLineTwice, each expectPages call lists its index/snapshot-name pairs one per line, five lines each. The table itself is just data: which snapshot number should match which named page. I want the pairs packed onto two lines within the width limit. If I only reflow them by hand, clang-format will probably split them back out, because it puts each element of a braced initializer list on its own line. So I wrap each call in clang-format off/on comments. That is narrower than changing the project-wide style, and it matches what the high-and-low, bingo, shooting, shop, big-or-small, free-play and title tests are getting too.

The pairs, their order and the snapshot-count assertions (6u and 7u) stay exactly as they are, so the tests check the same pages. The guards must enclose only the expectPages call, so the rest of each test is still formatted normally. A plain rebuild and test run should pass unchanged, and running the formatter afterwards should leave these lines untouched.